The checks that run before a patch is written (the version 2.0 image size check, the block check for versions 2.0 and 3.0, and the version 3.0 undo round trip) get the target image as a plain file handle. The image being patched needs its own type, one that opens with a status it can report and can set its own length, and patching, validation and scanning should all take it. These tests must build and keep checking the same things once image handling goes through that type instead of a bare file.

Today the fixture keeps the image as a kdx::File. Its Image helper closes the file, rewrites i.bin and reopens it with kdx::OpenReadWrite. Apply hands that File to kdx::ApplyPatch. The 3 GiB version 2.0 size test makes its sparse file by calling ftruncate on image.Native(), and the block check's validate lambda takes a kdx::File&. Because ApplyPatch, ValidateImage and CheckImageSize are moving to a dedicated image object, every place that builds or passes the target image has to move with them. The patch itself stays a kdx::File opened through kdx::OpenReadOnly, since only the image side changes.

I'll switch the image member, the return type of the Image helper, the Apply parameter and the validate lambda to kdx::Image, and include kdx/Image.h. Opening becomes image.Open(path, true), and its result is checked with ok(). I considered keeping the ftruncate call on a native descriptor, but that reaches below the abstraction. For an image that can span pieces, a single descriptor may not mean the whole image. SetLength says what the test wants and should still leave the file sparse, so the 3 GiB case stays cheap. Wrapping it in ASSERT_TRUE keeps the check the old `== 0` comparison gave.

There are some edge cases. The Image helper must still close before rewriting the file, so a stale handle never sees the new bytes, and Open is checked with EXPECT_TRUE as before. In the undo round trip the image is closed to compare bytes, reopened writable with Open(..., true), undone and closed again. That order matters, because the bytes on disk are only settled after Close. Other test files that open targets writable or read-only follow the same pattern. The scanning tests also probably need the sector layout worked out first, but that is their concern, not this file's.

The tests should pin the same behaviour as before. A version 2.0 image of exactly 3 GiB passes CheckImageSize. The block must match every byte at its position for the v2, gi and normal layouts (37664, 32928 and 37664). Applying and then undoing returns the original bytes exactly, with the patched bytes checked in between.